The study view tab is always hidden, even for application dossiers, so study tagging files cannot be browsed. The "Leaf List referenced the same file" entry in the document tab menu does nothing yet, and the tree popup's command for leaves that reference the same file does nothing either. The study view should appear for application dossiers outside Japan and always match the open dossier and the chosen current or cumulative view. Both cross-reference commands should list the leaves that share a file. Background checks must not outlive the dossier they read.

Today `applyRegionVisibility` hides "tsStudyView" for every region, and its comment says so on purpose: an empty tab would mislead until the study trees exist. In the tab popup, `LeafListSameFile` goes through `later`, which only adds a placeholder. The tree popup wires several actions, but nothing is connected to `P::LeafsReferenceSameFile`. The pieces those commands need, a study page, a referenced-same-file form and a background cross-reference marker, now have to be owned and driven by the main window.

I create them in a `buildStudyView` step called from `FormCreate`, right after `buildActivityView`, and keep them as members. Building the study outline walks the whole table of contents, so I don't build it eagerly. The page is invalidated whenever its input may change. That happens in `OpenFolder`, at the top of `populateTrees` (before the early return when there are no submissions, so a dossier with none still drops the old outline), and in `SetTOCViewType`, since the study view shows the documents of the view type and the nodes of the table of contents. The actual build happens in `leftPageChanged`, only when the study page is current, `NeedsBuild()` is true and `m_toc->Tree().TotalCount() > 0`. I prefer this over rebuilding on every invalidation because a user who never opens the tab pays nothing, and switching views repeatedly costs one build at most.

The tab should now show only when `BackboneInfoManager.BackboneType == btApplication` and the region is not "jp", because Japanese dossiers have no study tagging files to show. The existing `ViewItemsVisible` logic in `leftPageChanged` already ties the view items to the study page and the application backbone, so the two stay consistent.

The marker reads the model from a worker, just as verification does. So every place that calls `m_verify->StopAndForget()` also calls `m_xrefMarker->Stop()`: the destructor, `OpenFolder` and `closeEvent`. In `OpenFolder` I also hide `m_xrefForm`, because a list of leaves from the previous dossier would point at freed records. For the commands I add one entry point, `ShowCrossReferences(const TItemNodeInfo*)`. The tree popup passes the popup's focused record. The tab menu passes `m_docArea->TabRecord(index)` and does nothing when a tab has no record. A null record means any leaf, which leaves room for a menu-level command later.

Building the outline probably gets slower on large dossiers once the tab is live. In `TStudyView`, `subtreeHasStudy` rescans children recursively for every node that `walk` visits. I replace that with a single pass, `markNodesWithStudies`. It marks each STF leaf or study candidate together with its ancestors up to the start node, and it stops early once an ancestor is already marked. The set is cleared after `walk`. The 3.3 path through `walk33` is left as it is. The benchmark tool then reports the main thread's processor time per step instead of wall time, so the figures stay steady on a shared machine.

Tests should pin down the following. The study tab is hidden for "jp" and for submission backbones, and shown otherwise. Switching between current and cumulative view rebuilds the outline the next time the tab is shown. Reopening a folder stops the marker and hides the form. The marker set gives the same outline as the old recursive check, including sections that are candidates themselves and leaves deep in the tree.